kadrun-tool can import sales, export them to CSV and check the database, but it cannot produce the printed list of sales that Kadrun itself prints. Anyone who wants that list for a month or a year has to open the application and print by hand, which rules out scripting or batch use. I want a `print-list` command that writes the list to a PDF file. It should use Kadrun's print layout and let me pick the month or the whole year, the year, the sales channel and the sort (TRI:1 to TRI:7). It needs help text and clear exit statuses.

The tool's `run` dispatches on the first argument among `import`, `export-csv` and `check`. Each command has a help string chosen from a chain of ternaries, and an unknown command fails with the general help and `UsageError`. Options are parsed in one loop that checks the command name before accepting each option, and anything it does not accept becomes "option inconnue". After the loop, each command checks its operands and calls a private member such as `exportCsv` or `check`. Nothing in this file can render the sales list the way Kadrun prints it, and that gap is what I need to close.

I want the printing logic, meaning page layout, grouping by product type and then by the sort column, and month and channel selection, to live in a separate `ListPrintCommand` unit. The command-line layer should only parse and report. That keeps the GUI's printing rules in one place that both sides can share, instead of rebuilding the layout inside the tool. I will give it an `Options` struct and parsers for each value: `setMonth`, `setYear`, `setChannel` and `setSort`. Each returns an error string, empty on success. The tool then fails with `UsageError` on whatever message comes back, and the wording of those messages stays next to the validation rules. The header has to include `ListPrintCommand.h` and declare `printList`, because the member takes the options type.

Inside the loop I will accept `--pdf`, `--month`, `--year`, `--channel` and `--sort` only when the command is `print-list`. This follows the existing style where options are scoped to their command, so `--pdf` on `check` still reports an unknown option. Each of these options needs a non-empty value. A missing value fails with "attend une valeur" plus the print-list help. I will check whether `value()` also handles the `--opt=value` form the way the mailbox options rely on it. After the loop, `print-list` rejects any operand and requires `--pdf`, so the `print-list` branch has to come before the fallthrough that treats leftovers as `check`. The command also needs a line in `GeneralHelp` and an entry in the help ternary, or `print-list --help` would report an unknown command.

`printList` opens the database the same way the other commands do, via `SalesDatabase::fileIn(AppFolder::location())` and `databasePassword()`. It passes a page counter to `ListPrintCommand::run`. A non-empty error goes through `fail` with its default status, which the help text documents as 1 for an unreadable database or file. Zero pages is a special case. An empty selection is not an error, so I write a note to stderr saying no PDF was written and return `Success`, without leaving an empty PDF behind. `ListPrintCommand::run` must honour that and not create the file in that case, which I need to confirm there. Otherwise the tool prints the path and the page count.

Some edge cases belong in the help text. With `--month all`, Kadrun lists every sale regardless of year, and the year then only feeds the title, so the help says so. The defaults are all months, the current year, all channels and TRI:6 (the product). Exit statuses are 0 when the PDF is written or nothing matches, 1 for an inaccessible database or file, and 2 for usage errors.

Tests should cover these points:
- each option without a value, and each invalid value, returns 2;
- a missing `--pdf` returns 2 with the help text;
- a stray operand returns 2;
- `print-list` options on other commands are rejected;
- an empty selection returns 0 with no file created;
- a populated selection writes a PDF and reports a page count above zero;
- an unwritable target returns 1;
- `print-list --help` prints the new help.